The update check and the download link still go through the old request helper. That helper leaves the rest of the request layer apart, and the layer is turning non-blocking everywhere else. The update check should follow the same pattern as the profile menu and sign-out. The behaviour has to stay as it is: a sign-in the user cancelled earlier is asked for again, since the user chose to check. The download link may still open only a path on the service.

Right now UpdateCheck::start and openDownload call requestObjectAsync, passing the parent widget, a callback that takes a bare QJsonObject, and RenewalPrompt::Always as the last argument. The request layer underneath now returns an ApiCall from sendRequest and sendSignedIn. The blocking waitForReply and signedInAgain are gone. ProfileMenu already calls requestObject(...).then(parent, ...) with a callback taking ApiResult<QJsonObject>. I'm moving both calls in this file to that form so nothing here still depends on requestObjectAsync.

The callbacks now read answer.value.value("version") and answer.value.value("url"). The first value is the ApiResult payload and the second is the JSON lookup. The old code reached the JSON directly. I'm keeping the same guards. An empty version shows the "Couldn't check for updates right now." warning, and the URL opens only when it starts with '/', so a leading "@host" can't redirect the browser. RenewalPrompt::Always now goes in as requestObject's third argument, not last. Its comment moves above the call so it stays next to what it explains. Passing parent to then() keeps the continuation tied to the widget's lifetime, as requestObjectAsync's context argument did. Whether then() drops the callback when parent is destroyed is probably the case, but I still need to check.

Tests should cover three cases. A reply without a version raises the warning through the replaceable prompt hook. A newer version answered Yes leads to the download POST. A url that isn't a path is never opened. Tests that need to wait for the requests to finish can use requestsUnderWay. Other callers of requestObjectAsync still need checking before the helper can go.